The bench programs behave unevenly with their working folder and help text. Asking window_bench for --help runs the benchmark instead of printing usage, and its work folder is never checked before a document path is built inside it. Every bench should print its usage on request and stop early, with a clear message, when its work folder cannot be made.

Today window_bench reads --stones, --repeats and --work in pairs and calls Die with an inline usage string only when n or repeats is below 1. It never makes the work folder. It builds doc_path under work and goes straight on, so a bad --work shows up later as some unrelated save failure. Nothing handles a request for help. The other benches have the same gaps in various forms: some call mkdir without checking it, one uses create_directories, and those that have a usage string each write it their own way.

I will pull the usage text into a kUsage constant. That way the help path and the Die on bad numbers print the same words. bench::UsageOnHelp runs first, before parsing, so help always wins over other arguments. bench::MakeWorkFolder runs after validation and before doc_path is formed, and on failure I Die with "cannot make " plus the folder. A shared helper is better than repeating mkdir in each file, because some default folders such as /tmp already exist and must count as success. Tests should pin down three things: the help output, the exit on an unmakeable --work, and normal runs with the default /tmp.